When a beacon sync gets a server error (HTTP 500 or above), the beacons concerned are treated as refused by the cloud, the same as on 400/401/403/404. A server failure says nothing about those beacons. They should stay as they were and still be due, so the sync is tried again later rather than the beacons being revoked.

Today `mergeSyncResult` returns early on any non-200 code except 400, 401, 403, 404 and anything above 499. Those codes go on into the branch that collects the beacons `concerned`, keyed by `beaconIdentifierString`, and treats them as refused. So a transient 5xx from the server is handled like a real refusal. The beacons lose whatever state a sync would have kept, even though the cloud never ruled on them.

The fix I want is to take `code > 499` out of the refusal set, so a server error takes the early return like other unhandled codes. I am not adding a separate 5xx branch, because doing nothing is the right response. The beacons stay due, and the next time one is heard the sync is requested again. Whether that waits for the API's retry time probably depends on the scheduling code, which still needs a look. I will note this in a comment. A test should check that a 500 or 503 result leaves the concerned beacons unchanged and still due. It should also check that 400/401/403/404 still revoke them.